The nutrient names "P" and "N" are spelled out in separate local tables across several files: basin file reading, results export, basin analysis output and the retention fit. They should come from one shared place, so every message, CSV column and JSON key names nutrients the same way and the names cannot drift apart.

This file reads the basin file, and it keeps its own kNutrientNames array of "P" and "N". The array is indexed by static_cast<int>(nutrient) only to build the "measured load of P/N ... is not a positive number" problem text. The results export code has the same array. The basin analysis output has kNutrientKeys and a keyed() helper, and the retention fit carries a name field per nutrient. Each of these depends on the enum order matching the array. I'm putting nutrientKey(Nutrient) and keyedByNutrient() next to resultKey in the results export module and having every caller use them. That module already owns the "symbol(P)" key format, so it is a natural home, and a function that tests for Nutrient::P does not rely on the enum's integer values the way an array does.

Here I only include results_export.h, drop the local array and call nutrientKey in the message. The message text has to stay exactly as it is. A test should check that a non-positive or unparsable observed_N value still reports "the measured load of N" and that observed_P reports P.